The ranking currently accepts each archive once, by its hash, but the same game can be re-packed into a different archive and uploaded again. It then shows up twice in the ranking. Each game should be accepted only once, however it was packed, and this should hold across server processes as the archive rule already does. Databases that already hold entries need handling too. Those older entries should be tied to their games. Where older entries turn out to be duplicates of one game, the later copies leave the ranking but are kept, not deleted.

Today the SQLite store's entries table has a unique archive_hash, and fAdd leans on that. The hash is bound once, fills both replay_key and archive_hash until the entry's number is known, and a SQLITE_CONSTRAINT result becomes "nothing added". That guards against byte-identical uploads only. The check already produces a game id per archive, and the service has it in result.gameId. Nothing stores it, so a re-packed copy of a registered game passes straight through.

The natural fix mirrors the hash. I add a nullable game_id column with a unique index and let the same constraint path in fAdd refuse duplicates. Because the refusal comes from the database and not from a lookup first, it stays correct when two server processes race. I bind the id with a small helper that binds NULL for empty text, since SNewRankingEntry leaves gameId empty when it is unknown. Several NULLs are fine under a SQLite unique index, so unnamed rows don't collide. The CREATE TABLE grows the column for fresh databases. An existing database needs an ALTER TABLE, and SQLite has no ADD COLUMN IF NOT EXISTS. I probe pragma_table_info for game_id first, then create the index. The index has to come after the column exists, or it fails on old files.

Old rows need names. I considered computing ids at open time inside the store, but the store has no access to the verifier. Naming belongs to server startup, which has the verifier pool, so the store offers two primitives. fUnnamedEntries pages through NULL-game_id rows by id, oldest first, after a given id with a limit. It returns the id and archive. Paging by id rather than offset keeps it stable while rows change underneath. fNameEntry sets game_id on one row. If the unique index rejects it, an earlier entry already holds that game. In that case the row is copied into a set_aside_entries table with the same columns plus a NOT NULL game_id, then deleted from entries. It returns false. Oldest-first ordering means the earliest copy keeps its place in the ranking.

The tricky part is doing that inside one transaction. In SQLite a constraint failure on UPDATE under the default abort resolution undoes only that statement. The surrounding CTransaction stays open, so the copy and the delete can follow and commit together. Nothing is lost if the process dies midway. Any other error result is thrown as a ranking database error, as elsewhere. set_aside_entries deliberately has no unique constraints on replay_key or archive_hash. The rows come from entries and were unique there already, but more than one could share a game id. I assert that gameId is not empty, since naming a row with nothing makes no sense.

Alongside this, the Postgres store needs the same column, index and table. There I can use ADD COLUMN IF NOT EXISTS under the existing advisory schema lock, and pass a null parameter for an empty id. IRankingStore gains the two methods plus the SUnnamedEntry type. The counting test store forwards them, the service fills entry.gameId, and startup runs the naming pass before serving.

Tests should cover several cases. A second upload with a different hash but the same gameId is refused. Two entries with empty gameId coexist. Opening a database created without the column adds it and keeps the rows. fUnnamedEntries respects afterId and count. Naming two old rows with one game keeps the first, moves the second into set_aside_entries with its data intact, and returns false.